Reading values and listing keys from Shift-JIS (code page 932) INI files is slow. Every value that holds anything beyond ASCII costs a full trip through the ICU converter, and a listing builds a separate string for each name and value. A section of many Japanese entries pays that cost over and over. Reads of such files should run far faster and allocate less. The decoded text must stay byte-for-byte the same as the converter gives today, with U+FFFD and the damaged flag set exactly as now, including a lead byte at the very end of a value.

Right now Codec::decode has two cheap cases. It returns ASCII as is, and for the byte encodings other than Cp932 it also returns valid UTF-8 as is. Everything else goes to ICU: reset the converter, run ucnv_toUnicode into the kept units_ buffer, handle errors as U+FFFD, then run u_strToUTF8 into utf8_ and copy the result into a fresh std::string. For Cp932 that means every non-ASCII value makes two ICU calls and allocates a new string. The caller in IniText then decodes each value and name into its own string, so a big section pays that per entry.

Code page 932 has no state. A character is one byte or a lead byte plus one more, and the converter settles each character from those bytes alone. So I can ask the converter once per byte and once per lead-and-second pair, and keep what it says in a table. After that, a value decodes by table lookup and memcpy alone. A hand-written Shift-JIS table is the other option, but it could drift from ICU's windows-31j on NEC and IBM rows, on unmapped pairs, and on which bytes count as damaged. Asking the converter itself keeps the output exact. I fill the 256 single bytes up front in fillTable. Each lead row of 256 pairs gets filled lazily in fillRow when that lead byte first appears, so a file only pays for the rows it uses. To mark a pair as "the lead stands alone", I check whether the converter's output for the two bytes equals the two single pieces joined and the damage flag matches. If so, consumed is 1 and the second byte starts anew. Otherwise both bytes form one piece.

There are edge cases. A lead byte at the end of the input has no second byte, so it uses its single piece. If a single-byte piece comes out empty or any piece comes out too long for the Piece buffer, I mark the table unusable and send everything through decodeWithConverter. If that happens mid-row, I truncate out back to where this value began and redo the whole value. The output buffer is resized to three bytes per input byte up front. A one-byte piece is at most three bytes, and a two-byte piece is at most five bytes, which fits in six. ASCII bytes that the converter maps to themselves get a fast path through the same array. The control codes it would swap are not in that array and fall to their single piece. Whole-ASCII input is still returned unchanged before any table work, as before.

To let callers share one buffer, I add decodeAppend next to decode, and decode becomes a thin wrapper. The converter path likewise appends to out instead of returning a string. IniText::valueOf then becomes appendValue. Its NUL cut has to start at the value's own start, not at the start of out. I also add an early return in cutLength: when raw is no longer than the limit, it returns raw.size() without walking the characters. The header needs <memory>, the Piece struct, and the table_ pointer. The listing code in IniText can then build names and values into shared storage.

The Cp932 fast path only works for one-or-two-byte stateless decoding. That is why it is gated on encoding_ == Cp932 and on fillTable succeeding. Other encodings go straight to the converter, unchanged.

The test should call windows-31j through ICU directly with a stop callback, inserting U+FFFD per error. It should feed many random strings built from lead ranges, trail ranges, invalid bytes, line ends and ASCII, including a trailing lone lead byte. Then it asserts that decode gives the same text and the same damaged flag. It should also append into a buffer that already holds text, and check that only the new suffix is added and matches.